Two accessibility tests each switch on the platform's accessibility by reaching into Qt's private and QPA headers directly. Each repeats the same fragile code. I want that done in one shared place, so the test files stop including Qt private headers and stay easier to maintain.

Right now `AccessibilityTest::initTestCase` includes `private/qguiapplication_p.h`, `qpa/qplatformaccessibility.h` and `qpa/qplatformintegration.h`. It fetches the platform integration's accessibility object, verifies it is non-null, and calls `setActive(true)`. This is needed because Qt raises no accessibility events unless it believes an assistive technology is listening, and no public call turns that on. `StepMarksTest` repeats the same three steps, and it also switches accessibility off again after its check. Two copies of private-API use drift and spread the private includes.

I'll move this into a shared helper header, `PlatformAccessibility.h`, with a function `SetPlatformAccessibilityActive(bool)`. It returns whether a platform accessibility object exists, so callers can still `QVERIFY` on it. It also keeps working for the deactivate path, where the result can be ignored. The private includes then live only in that helper, and its implementation still needs writing and adding to the test build. The tests should still pin down that `QAccessible::isActive()` becomes true after activation, and that the recorder sees events.